Our POSIX file handling has three gaps. Any folder mounted or chrooted at /proc is trusted to reopen a descriptor by number, so the run can write a file it never opened. On FUSE and network file systems, one flush of the whole file system does not reach storage, yet we report completion after it. And errors keep only the program's number, losing the system's own explanation. We want /proc used only when it is really procfs, each changed file flushed on its own where a whole-system flush falls short, and the system's words kept with each error. Files nobody may write should be refused even when running as root.

Today the code reopens a descriptor by opening the descriptor folder joined with the descriptor's number, and it trusts whatever opens. A mount namespace or a chroot can put an ordinary folder at /proc, and then a name like "5" there is just a file. Its contents, or a link it holds, become the target of the write. On the platform side I check with statfs that the descriptor folder is procfs, and I compare the reopened file's device and inode with the original. Comparing identity alone would stop most mistakes, but the filesystem check means we never open the stranger's file at all.

The test plants a fake descriptor folder whose entries 0 through 255 are all symlinks to one decoy trend file, then points `descriptorFolder` at it through the `Watch` fixture. The run still has to complete on t.hst, and the decoy has to stay at count 1. This test depends on the temp folder not being procfs, which the real statfs reports, since the platform check calls `::statfs` directly. The fake path string is declared before `Watch`, so it outlives the fixture, and the destructor puts the saved calls back.

For flushing, `syncfs` on FUSE, NFS or CIFS stays on this machine's side. So the platform asks `fstatfs` for the file system type and falls back to `fdatasync` per file for those types. To test this without a FUSE mount, `Watch` needs a hook on `calls.fstatfs` that runs the real call and then overrides `f_type` when `fileSystemType` is set. It has to be reset to 0 in the destructor like the other statics. With the FUSE magic set, extending a.hst and c.hst should record two non-syncfs flushes on the folder's device, and the run should end with the completed event.

Errors now carry the operation and `strerror` text next to the program's number, since `errorFromErrno` takes an `Operation`. The number mapping itself does not change. A name of 300 characters forces ENAMETOOLONG at open. The result should say "Error 52 Bad file name or number", with the cause "open: File name too long". I call `ExtendTrends` directly with a `RecordingView` so I can read `cause()`, which the event stream would not show. Other callers of `errorFromErrno` in the platform file need the operation passed in, and that still needs a pass through the file.

The refusal test grows. The `nobody` flag of `run` used to be fixed to true. Now I run a read-only b.hst both as an unprivileged user and as the current user, who may be root. A file with no write bit at all should be refused either way, with "70 Permission denied". Root usually passes permission bits, so whether the program already refuses it needs a look. I also check that b.hst itself is untouched, not just its neighbours. Owner-write-only under nobody stays as before. If dropping privileges fails, the test skips as it does now.

The cases worth pinning: a non-procfs descriptor folder is never used even when its entries resolve, a FUSE-typed file system gets per-file flushes and still completes, the error cause keeps the operation prefix and the system text, and a read-only file stops the run at itself whoever runs it.